The front/shell construction view's "Next Section" only moves the designer's section if the designer window was already opened. Printing and the views fall back to section 1 otherwise. The section the views show should follow one shared value whether or not the designer exists, and every open window should refresh when it changes.

Today the section lives in TCabinetForm's own state. The main form passes lambdas into ViewCommands (designerSection, showDesignerSection) and into the print section source, and each of them checks m_designer first. Before the designer is built they report 1 and ignore any move. The designer also emits shownSectionChanged, which the main form forwards to the views. The root issue is that the value belongs to a window that may never be created. I move it into the session's designer state, which TCabinetForm now references. SessionController becomes the one place to set it and to announce it. That is simpler than keeping the lambdas and building the designer on demand, which would create a window most runs never need.

showDesignerSection writes the value and calls announceDesignerSection. That method emits designerSectionChanged only when shownSection differs from m_announcedSection, which starts at 1. So a repeated value produces no signal, and a change made some other way still gets announced once someone calls announce. The designer and the shell view listen and refresh only while visible. The old lambdas and the shownSectionChanged connection go away. A test should check that the signal fires once per real change, never for the same value, and that printing uses the stored section with no designer present.